The meter wakes every second for its whole lifetime, even while no connection is up and nothing needs counting. That wastes power and CPU on idle machines. It should tick once a second only while connected and otherwise sleep until something worth waking for.

Right now MeterApplication owns a QTimer heartbeat_, set to a precise one-second interval in start() and wired straight to tick_->onTick(). It runs from startup to quit whatever the meter's state is. So every tick, even while disconnected, pays for a wakeup. The problem is that the timer knows nothing about the meter. Adding a connected check inside the lambda would not help, because the process would still wake every second.

I am moving the timing decision into a TickSchedule built from *meter_, *tick_ and a date alarm. It can choose between a one-second cadence while connected and a long sleep otherwise. I hold a SystemDateAlarm by value as dateAlarm_, declared before schedule_ so it outlives the schedule that refers to it. The schedule is created right after tick_, and start() makes the first tick immediately. Tests should pin down that the schedule ticks each second while connected, stops waking when disconnected, and picks up the one-second cadence again when a connection appears. They should also cover a date boundary firing the alarm while idle.